The system editor still shows English text when the window runs in another language. The preview table's "win" column header and its tooltip are fixed English. The comment at the top of a new system file also stays English, though the other editor text is already translated. These strings should follow the installed translation like the rest of the window. The file's keys and values (name, kind, on_loss, on_win) must stay exactly as they are, because they are the file format that gets read back.

Today BuildPreview puts the "win" header and the tooltip into QStringLiteral, so the translation tools never see them and they always show in English. The "Next stake" vertical header beside them already goes through QCoreApplication::translate under the "SystemEditor" context. The fix for those two strings is to route them through the same call and context. The template for New is harder. kNewText is a file-scope QString built once, holding the comment and the Martingale body, with %1 standing for the name. I can't wrap the whole template in a translation, because a translator could then change "kind = multiply" or "on_loss = times 2" and produce a file the parser rejects.

So I'll split off only the comment line. I'll mark it with QT_TRANSLATE_NOOP in the "SystemEditor" context so lupdate collects it. Then I translate it at call time inside New(), because a file-scope translate would run before any translator is installed. The template becomes "%1\n" for the comment and "name = %2", filled in with a single two-argument arg call. If the file's base name contains something like "%1", the multi-arg form won't substitute it again, unlike chained arg calls. A translated comment still has to begin with "#", or it stops being a comment. Translators should know that, and a comment for them is probably worth adding. A test should check that New writes a file whose keys are unchanged and which still parses.